Every phase line still pays for copying each channel's phase field into its own stored text, even when nothing reads the phase texts before the next line arrives. At high line rates this is wasted work. Frequency, relative, phase-difference and combination texts are already written only when asked for, but phase texts are not. Phase texts should follow the same rule: cost almost nothing per line and come out only when a reader asks for them. Readers must see exactly the same text as before, whether they visit the texts of one mode, ask for a mode's texts or build the joined output.

Today `PhaseValue` calls `SetPhaseText(k, FFields[k])`, which assigns each channel's field into `FPhase[k]` on every phase line. The other kinds are deferred through `FPending` bits, and `EnsureTexts` writes them on demand. Phase has no bit, so it is always written at once. `TextsOfMode` returns `&FPhase` directly, and `BuildJoined` joins `FPhase` as it stands. I want a `kPhase` bit, with `kAll` widened to cover it. The text cache then keeps the whole line once, plus an offset and length per channel. `EnsureTexts` cuts the fields out only when the bit is pending, so `FPhase` has to become mutable.

The fields are string_views into the line passed to `LineStart`, so I record that buffer's start and store each field as its distance from it. I still need to check that `FFields` really points into that same buffer and not into `FLine`. I only do this when the line is not raw and the mode is at most 1, which I take to be the phase modes. For the common caller, `VisitTextModeStrings`, even one copy per field is more than needed. A per-channel accessor can hand back a view straight into the stored line while phase is pending, and fall back to `TextsOfMode` for everything else. That view lasts only until the next line or the next call that writes texts, and the method's comment has to say so. `BuildJoined` must ensure phase before it calls `Join`, and `TextsOfMode` must ensure it for `tmPhase`.

Offsets and lengths are stored as uint16_t, so a very wide line would wrap. The bounds check against the source size stops out-of-range reads but not every wrong slice, so line width limits deserve a look. Tests should pin down a few things. Phase texts should come out identical through `TextOf`, `TextsOfMode` and the joined output. A second line should replace the first line's texts. Switching between raw and phase lines should leave no stale source behind.